The Windows platform file carries code that does not belong there. The ordering and equality for file identities and name keys do not depend on Windows at all, and the helper that turns a list of paths into sorted identities seems to have no remaining role, as does the console wait-for-key helper. The Windows layer should keep only Windows-specific work, so platforms cannot drift apart or define the same thing twice.

Right now this file defines operator< and operator== for file_identity by comparing device and inode, operator== for name_key by comparing id and last, and identify_files, which calls look_at on each path, keeps the ones not path_missing and sorts them. None of the operators touch a Win32 call, so they are probably better defined once in shared code than per platform. If another platform file has its own copies, the two sets can disagree or clash at link time. identify_files and wait_for_key look like leftovers, and I want to confirm they have no callers before dropping them.

I am keeping look_at, identity_from and key_of as they are, since they hold the real Windows work (handles, CharLowerBuffA). Removing the operators here means I must check that a shared definition exists and is declared where callers see it. Otherwise every sort, lookup or comparison of file_identity or name_key fails to build. I also need to check whether std::sort or std::tie were the only reasons for some includes. A test should pin down that two paths to the same file compare equal as name_key, that distinct files order consistently, and that key_of still lowercases the last name part of a missing path.